Tests cannot see which events actually reach the measurement pipeline's two write steps, the general event write and the filtered event write. A test can check only what was stored, not the order in which events were handed to the writer. We want each write step to leave a named trace that tests can inspect, so the ordering of conditional-user-property activations and related events can be asserted directly.

At present, writeEventOnWorkerQueue checks that it is on the background thread, returns early on a null event, and then logs at level 7. writeFilteredEventOnWorkerQueue returns early when there is no event or no database, then checks the blocklist. Neither step records anything a test harness can read back. The conditional-user-property tests want to know which events the controller handed over and in what order. A step trace already exists through noteStep, and the front-end tests read it as steps(), so I add entries there rather than inventing a new hook. Each entry is named after the step and the event name, for example "writeEvent:" followed by the event name.

I record the step only after the early returns, so a null event, or a filtered write with no database, leaves no entry. One catch is that writeEvent probably goes on into writeFilteredEvent with the same event, which produces two entries. The test helper has to collapse that pair so that only the controller's own writes are counted. A second catch is that other tests which compare the whole steps() list would now also see these entries. Those tests need to filter down to the "handleEvent:" entries. Tests should pin the order of the writes and check that a filtered write coming straight after its own writeEvent is not counted twice.